On Windows, arguments that the system code page cannot represent are supposed to be read from the wide command line, so that a clear error can be reported instead of silently getting look-alike characters or '?'. This only works when the wide split matches the C runtime's own argv. In corner cases, such as doubled quotes inside a quoted argument, the two disagree. The tool then either falls back to the lossy argv or pairs up the wrong arguments. The wide command line should be split exactly as the C runtime splits it, without depending on the shell library.

Today `HostArguments` on Windows calls `CommandLineToArgvW` on `GetCommandLineW()` and compares the resulting count with `argc`. If they differ, or the call fails, it returns the narrow `argv` entries after the program name, which are lossy. Otherwise it converts each wide entry from index 1 onward with `NarrowFromWide`. The first argument that loses characters is reported with the existing error about the system's code page. This needs `shellapi.h` after `windows.h`, and the result has to be freed with `LocalFree`.

The trouble is that `CommandLineToArgvW` follows the shell's splitting rules, not the C runtime's. They disagree on some inputs. The clearest case is `""` inside a quoted section, where the runtime keeps quote mode and emits a literal quote. The count check catches only the cases where the number of arguments changes. When the counts happen to match but an argument's contents differ, the conversion quietly trusts the wrong text. The fallback path also defeats the purpose of the wide conversion.

I'll write a small splitter in the anonymous namespace that follows the runtime's rules directly. The program name is skipped with no escape handling: it runs to the closing quote if it starts with one, or else to the first blank. After that, spaces and tabs separate arguments outside quotes. A run of 2n backslashes before a quote gives n backslashes and the quote toggles quoting. A run of 2n+1 gives n backslashes and a literal quote. Backslashes not followed by a quote stay literal. `""` while quoted becomes one literal quote and quoting stays on. A bare `""` yields an empty argument, which the runtime keeps too. Returning a `std::vector<std::wstring>` removes the `LocalFree` bookkeeping, and the `shellapi.h` include can go. Any build setting that links the shell library only for this call probably needs a look as well.

The comparison changes shape. The splitter drops the program name, so I compare its size with `argc - 1`. I also guard `argc < 1` so the subtraction never goes negative, while the fallback expression stays as it is. The loop runs over the whole vector rather than from index 1. The error text and the choice of the first lossy argument stay as they are.

Tests should pin down the splitter on its own. It should skip a quoted program name that contains spaces and an unquoted one. It should treat tabs as separators. It should handle even and odd backslash runs before a quote, and backslashes not before a quote. It should handle `""` inside quotes, an empty `""` argument, trailing blanks, and an unterminated quote running to the end. Where possible, the results should be checked against what the runtime's own `argv` produces for the same line.